The burn form's validation code carries its own UTF-8 to UTF-16 converter, which the name-length rules count code units with. That conversion belongs with the project's shared text handling, so there is one definition with one set of tests, not a private copy here.

Today the validation module defines utf16FromUtf8 and declares it in its header. It replaces each bad byte with U+FFFD, rejects overlong forms, surrogates and values above 0x10FFFF, and splits astral code points into surrogate pairs. The burn form test file pins this down in Utf16CodeUnits. The name rules still need the function, so I keep their behaviour and have the header include i18n/Utf8.h, with a comment saying the rules count UTF-16 code units through it. I drop the definition and declaration here rather than keep a wrapper, because a second copy would drift.

The test for this function then no longer belongs with the burn form checks. Its cases should probably live with the shared UTF-8 helpers: ASCII, CJK, an emoji giving two units, a stray 0xFF, a cut sequence and an overlong form. I still need to check that the shared helper keeps the one-U+FFFD-per-bad-byte rule and the same namespace, so the name rules count the same way.